Qt's built-in dialogs, such as the file and folder pickers, show their buttons and labels in English, while the rest of Lumo speaks Japanese. Users get a mixed-language interface. The standard Qt dialogs should appear in Japanese to match the program.

Right now main sets the application version, the display name and a comment property, then goes straight to the single-instance check. It never installs a translator, so every string Qt itself supplies falls back to English. That covers the standard dialog buttons and the labels in the file and folder choosers. Our own captions are probably already Japanese in the source, which is why only Qt's built-ins stand out. The fix is to load Qt's qtbase_ja catalogue from the directory QLibraryInfo reports as TranslationsPath and install it on the application before any window or dialog can exist.

The translator lives on main's stack, so it stays alive as long as the event loop. If loading fails, for example on a deployment without Qt's translation files, I skip the install and the dialogs stay in English rather than aborting. I pick the Japanese catalogue by name instead of following the system locale because the program is Japanese regardless of locale. A test should check that a file dialog's standard buttons show Japanese text when the catalogue is present, and that startup still succeeds when it is missing.